In the chat room, several bubble actions do nothing today. Only reply, forward and the few others already handled have any effect. Opening attachments (with a prompt before running programs or launchers), exporting files into a folder, resending, playing voice clips, zooming into picture previews and jumping to a replied-to message all fall through silently. These actions should work from the bubbles and from the message list's context menu.

Right now `bubbleAction` in QVKChatRoomViewController handles a short chain of actions, ending with forward. Any other `bubbles::BubbleAction` value reaches the end of the chain and is dropped. The list's context menu gets its actions through `Qt::ActionsContextMenu`, so the actions added to `m_list` appear there, forward among them. My plan is to put the remaining behaviour into a separate per-controller helper that I reach with `RoomBubbleActions::of(*this)`. This keeps the constructor and `bubbleAction` from growing much further. I call it once in the constructor, beside the list's other actions, so its actions join the list's menu. Then a final `else` in `bubbleAction` hands every unmatched action and uid to its `handle`. Because the existing branches come first, reply and forward behave as they do now.

The helper needs its own header and source. The new test covers the details: `openNeedsConfirmation` should ask for launchers, scripts and executables, including an uppercase extension, a double extension and the owner execute bit, and should not ask for plain files or names like "sh" or "exe.txt". `copyIntoFolder` should number clashing names and keep going after a missing source. The tests also cover resend, voice playback, preview zoom and the jump to a replied message.